Values, keys and names read from text often carry spaces at the start or end, and nothing in the shared text helpers strips them, so each caller trims by hand or compares padded text. Blanks around such items have no meaning. We want one shared helper that returns the text without its leading and trailing spaces.

The text utilities in this file convert between UTF-16 Text and UTF-8 and format decimals, but nothing removes leading and trailing spaces from a TextView. I declare trimmedBlanks in the header, with a comment saying that blanks around a value, key or name carry no meaning, and I define it next to decimalText. It returns a TextView over the caller's data, so nothing is copied. Only the space character u' ' counts as a blank, not tabs or other whitespace, because the header says blanks (spaces). While I am in fromUtf8, I split the packed lead-byte assignments onto one statement per line. That is formatting only and changes no behaviour.

The implementation finds the first non-space unit. If there is none, because the input is empty or all spaces, it returns an empty TextView. Otherwise it takes the substring from that start through the last non-space unit. Tests should cover empty input, all spaces, no padding, padding on one side only, and inner spaces kept.